While the Yield window is open and following the station, every read that counts as changed rebuilds all of its charts in one go on the UI thread. The sites' own updates then wait behind that whole redraw, so having the window open slows testing. A chart should be redrawn only when the figures it actually draws have changed. The work should be spread out so the UI thread never stalls for long. A test should show that a chart counts as changed exactly when its own figures change.

Today OnRead decides whether anything changed with SameFigures. That compares only lastRunNo and the span fields, so almost every read during a run counts as changed. Then ShowCharts replaces all six QCharts in one loop, inside a single slot call. Even when only the hour chart gained a row, the site, board, item, code and run-time charts are all rebuilt. The whole rebuild blocks the event loop, and the site traffic on the UI thread queues behind it.

I want a per-chart fingerprint instead of a whole-figures comparison. ChartData(which, figures) will render, as text, exactly what MakeChart draws for that chart. For row charts that is key, runs, passed, failed and stopped for each row. For the run-time chart it is key plus the five spread values. Equal text means the same chart. I considered extending SameFigures with more fields, but it would still be all-or-nothing and could drift from what MakeChart reads. Keeping the text next to MakeChart keeps the two in step.

The window keeps the text each chart last drew. It draws at most one changed chart per event-loop turn and schedules the next with a zero-delay single-shot timer. A read that arrives mid-draw replaces m_drawing and restarts from chart 0. m_drawStep stops a second chain from being started. The first read draws everything regardless. Shown(), the totals and the status text update only once every chart shows the new figures. m_currentLot appears unused and goes. The bench should print how many reads the window drew.

The test should pin down isolation. Start from one set of figures and apply one small change per case: a site's pass, a board's stop, an item's failure, a code's key, an added hour, a run's maxMs. Only the matching chart's data should differ.